Two command-line tools, the crash tester and the admin tool, each carry an identical private copy of the message filter. That filter drops Qt's own English warnings and keeps the program's "velmora" log lines and fatal messages. The duplicates can drift apart. The tools should share one definition of this behaviour, with no change in what either tool prints.

Today the crash tester's main installs `ownMessagesOnly` through `qInstallMessageHandler` and keeps the previous handler in a file-level `previousHandler`. The handler forwards a message only when its category starts with "velmora" (a `strncmp` over 7 characters) or when it is a `QtFatalMsg`. The admin tool's main holds the same code nearly word for word. The only difference is its comment about Spanish output. Because the two copies already differ in their comments, they could just as easily come to differ in what they filter. I'm moving the logic into one shared helper in the tools' common code, called `velmora::tools::keepOnlyOwnMessages()`, and having both mains call it before constructing `QCoreApplication`, as they do now. Making the two tools depend on each other instead would tangle two unrelated binaries.

The helper must keep the null-category check and still pass fatal messages through. It also has to store the previous handler itself. I'll drop the admin tool's `<cstring>` include now that nothing there needs it, but the crash tester still uses `strcmp` and keeps its own. The build files probably need the new source added for both targets. A test should check that a "velmora.*" message and a fatal one reach the previous handler, and that a "qt.*" warning does not.